Every scan leaves a journal behind, and nothing ever removes them, so for a set of PATHs they pile up with no end. Users need a way to drop the journals of older jobs for given PATHs, keeping only the newest N, without damaging anything later incremental scans depend on. The subclient's current lists and records must stay, and the next incremental must still be based on the latest job. The option has to be documented in the usage text.

The argument parser only knows the valued options listed in kValued, and it checks each one in a branch, for example --job, which requires 1 to 18 digits and a value of at least 1. I am adding --forget as another valued option. It takes how many of the newest jobs to keep, so zero has to be valid: the value must be non-empty, digits only, at most 6 characters, then read with atoi into Options::forgetKeep. That field defaults to -1, which means "not requested", so main can test forgetKeep >= 0. Six digits keeps atoi well within int.

In main, the option exits early, after jobDir is known and before --list. It reads the history, keeps only rows whose roots match the PATHs, and unlinks the journal of every row except the last N. I assume readHistory returns rows oldest first, so I will confirm that ordering. I delete journals only. The job directory's lists and records are what the next incremental compares against, and dropping them would break it. The report counts only unlinks that succeed, so a journal that is already gone is not counted as removed. The usage text needs a line for the option. A test should run incremental scans, forget with 1 and check the exact message "removed 2 journals, kept 1", check that --history then lists a single job, and check that the next incremental's baseJob is still the latest job.